Several sources are wrapped at a narrower width than the formatter now expects. Signatures, the kernel argument array and launch calls break early, so a format check flags files nobody meant to touch. Reformat the affected code to the wider line width so formatting runs are clean and later diffs show only real edits.

Today `launchRenderKernel` breaks its parameter list after `window`, splits the `arguments` array before `&launch.plan`, and wraps the `cuLaunchKernel` call after `kRenderBlockWidth`. All of these fit on fewer lines at the wider limit the formatter now uses, which is probably around 120 columns. The same narrow wrapping shows up in the matching declaration, `prepareRenderLaunch`, `renderPixelThread`, the row graders, `runCurveEditorDialog`, and the `VarnelProcessor` constructor. I will rerun the formatter over the project instead of editing by hand, so every file lands on one consistent result. That run also joins the short `curveStart` and `curveTightness` bodies onto one line, drops a stray blank line, realigns a continuation under `corvaProbeResolveParameters`, and now wraps one test `EXPECT_EQ` line that is too long.

Nothing about behaviour may change. The order of the kernel arguments (source, destination, window, settings, premultiplied, plan) and the grid and block dimensions passed to `cuLaunchKernel` must stay exactly as they are. The check is that a second formatter run produces no further edits, the build succeeds, and the existing launcher tests for empty windows and failed launches still pass unchanged.